When a server library registers its COM classes, it should register its own file path. Today the generated DllRegisterServer can record another library's path as the server location, because the exported function's name may resolve to a different library. Registration must always point at the library that owns the class table.

The registration macro builds DllRegisterServer. It asks ModulePathOf for the module that contains the address of &DllRegisterServer. That symbol is extern "C" and exported. When more than one library in a process defines it, the name can bind to whichever library the loader resolves first. ModulePathOf then returns that library's path, and the class table of this library gets registered under the wrong file. The symbol the code already relies on, g_thisModuleLocks, has hidden visibility. Every library that includes the header therefore has its own copy, and its address always lies inside the library being compiled.

I'll pass the address of ::platform::com::g_thisModuleLocks to ModulePathOf in place of the function's address. I'll also extend the comment on the variable to say that its address names the library. Adding a separate hidden marker isn't worth it, since the lock count already does the job. DllUnregisterServer takes no path, so it stays as it is. A test should load two servers in one process, register each, and check that each class's server path is the library that defines it. Setups with a single library should behave as before.